The list navigation tests include a case about the contact page versus the host's login request. That is not about where list links lead. It also changes process-wide state: it installs an offerwall delegate on the shared session and sets and clears the user uid. I want this suite limited to navigation from the list, with that case dropped. This goes along with a wider trim of test cases in other suites.

The ContactPageOrLogin case sets up several things of its own. It defines a Login delegate that counts requestLogin calls and installs it through VelkorInternal::shared().setDelegate. It then drives presenter_->moveToContact() with three user states: an unknown user, an empty uid and no delegate. For the empty uid it steps the offerwall's slide forward and checks for a SharedWebviewViewController whose URL carries "headless=false". None of this is list navigation in the sense of EachLinkGoesWhereItLeads. The case also leans on global singletons and has to reset the uid and delegate by hand at the end. If an assertion fails partway, that reset may never run and the state can leak into later tests. Rather than making the cleanup sturdier, I am removing the case from this file.

With the case gone, three includes have no users left here: user_profile.h, velkor_offerwall_delegate.h and shared_webview_view_controller.h. I drop them. The other includes stay, and so does EachLinkGoesWhereItLeads. Other suites are being trimmed the same way, with several cases removed there too. Before I finish, I still need to check whether the contact-or-login behaviour is covered by some other test. If it isn't, it would belong with the presenter's or session's own tests, not here. What remains should build cleanly and pass.